The scale benchmark's sustained test only commits one QoS change per transaction. Real controllers often batch several port changes into one transaction, so we do not know how latency and CPU behave when changes arrive grouped. When sustained latency is high, we also cannot tell how much of it is tolvard delivering the change versus the agent applying it. The sustained test should run once per requested batch size, defaulting to one and ten changes per transaction, selectable with `--per-commit N,N,...`. Each run should report its own figures, including when tolvard notified a monitor of each change.

Today `Sustained()` issues `rate * seconds` changes from 8 threads. Change k goes out at its scheduled time to port `k % _ports`. Each change is committed alone through `CommitQos`, which builds the LSP_QOS patch and times `client.Modify({request})`. The results go into a handful of `_sustained*` members that the report prints once. None of this lets me vary the number of changes per transaction. It also has no floor between "commit returned" and "simulator applied", so I cannot see whether time goes into tolvard's fan-out or into the agent.

I will split `CommitQos` into `QosPatch`, which builds one request, and `Commit`, which times a vector of requests as one transaction. `SingleChanges` then calls `Commit({QosPatch(...)})` and behaves as before. `Sustained` takes `perCommit` and fills a `Sustain` struct that is pushed onto `_sustained`, and `Execute` loops over `_options.perCommit`. This beats keeping one set of members and overwriting them per run, because the report needs every run side by side.

Batching changes the schedule. Transaction j carries changes j*perCommit up to (j+1)*perCommit−1 and fires at the time of its first change. Every change in it shares one `beginNs`, and all of them record the transaction's commit time.

I round `total` down to a multiple of perCommit so no transaction is partial. Threads take transactions round-robin. If ports were simply `k % _ports`, one port's successive changes could come from different threads and commit out of order. `NextCos` would then expect a COS the journal never ends at, and the matching would break. So I make the rotation a multiple of `perCommit * threads`, at least one turn's worth, which keeps each port on one thread. The cost is that a few ports above the rotation go unused when `_ports` is not a multiple of it. When ports are fewer than one turn, the rotation exceeds `_ports`. That case probably needs a look, since indices past the loaded ports would be patched.

For the notice floor, I register a second monitor, id 102, on the main `_client` for LOG_SWITCH_PORT_CONFIG. I wait for its barrier and clear the initial dump. The callback records the time, port id low and COS under `_mutex`. Afterwards each sent change is matched to the first notice for that port at or after `beginNs` with the same COS, the same way the journal is matched. The monitor is unconfigured once the journal is switched off. I should check that re-registering callbacks with the same id on later runs is acceptable to the client. Its index must line up with `id().low()`, which is probably what `QosPatch` sets.

I also need a `<tuple>` include, parsing of `--per-commit` (each value clamped to at least 1), and a usage string and header comment that mention it. The report prints one pair of lines per run: rate, p50, p99, max and not-seen, then the commit floor, the notice floor and CPU per change. CPU is still divided by total changes, not transactions. To verify, I would run a small size with `--per-commit 1,10` and confirm that not-seen stays zero in both runs. I would also check that notice counts roughly equal total, that commit p50 for ten per transaction is at least that for one, and that a single value such as `--per-commit 3` with a rate not divisible by it still completes.